The rule for running a Redis script (run by digest, and on a lost script load it again and rerun) is now shared native code, used by the lock release. Tests cannot exercise it from Python without a live Redis server. The native test probe module should expose it with plain Python callables, so every retry policy and error path can be checked directly.

The probe module offers global_of and finally_raises so tests can reach native helpers. rn::run_script takes a digest or nullptr, an rn::ScriptRetry policy, a run callable given the digest and a load callable returning a new digest. run_plain_script now uses it with kLost in place of its own evalsha, NoScriptError and reload steps. A Python entry point taking (retry, digest, run, load) lets tests pass ordinary functions for run and load. Here retry is the enum's position: lost, reload any, rerun any. A None digest maps to nullptr, meaning load first. A wrapper class would cost more than METH_VARARGS with "iOOO". The lambdas capture by reference, which holds because run_script calls them before it returns. The int is cast to the enum unchecked, so tests should pass only the three positions.

Tests should pin down several things. A successful first run never calls load. Under kLost, only a lost-script failure triggers one load and a rerun with the new digest, and other errors propagate. The two "any" policies retry as their names say. A None digest loads before running. How run_script decides that a script is lost, and whether a failed reload still carries the first error as its context as the old release did, still need a look in rn::run_script.